When the bank files are saved, each file replaces the previous build's copy as soon as it is written. If saving stops partway, for example because the disk is full or a file cannot be replaced, the bin folder holds some new bank files and some old ones. That mixed set looks like a valid build but is not. The save should change nothing unless every bank file can be written completely. If that is impossible, the result must plainly not be a usable set, and the user should be told which files are affected.

Today Save_Banks loops over Built_Bank_Files and calls Save_File_Atomic for each path, passing the owner-only flag because the record holds the web server password and keys. Each call is atomic for its own file, but the set as a whole is not. A failure on the third bank leaves banks one and two already replaced. The caller gets false and an error, but the folder still holds a mixed set that a later step could take for a build.

My plan is to split writing from replacing. First, I open an atomic file for every bank, write its content, and flush it, keeping the owner-only permission and holding all the objects in a vector. Only when all of them are complete do I commit them one by one. A failure in the first phase then leaves the old set untouched. I still need to check that a TAtomic_File which is never committed discards its temporary when it is destroyed. A commit can still fail after others have succeeded. Restoring the old files at that point would mean keeping backups of each one, which adds another place to fail. So I remove every bank file that exists and say so in the error, with a new text saying the set was removed. If a removal itself fails, I append the path and another new text, so the user knows that file may be stale.

I also refuse to write through a bank path that is a link out of the project, using Is_Link_Free with Project_Path and text 5480. Both new texts need entries in the language table.

Tests should pin down four things: a write failure leaves the earlier files byte-for-byte as they were; a commit failure leaves no bank files and reports the failing path; a leftover file that cannot be removed is named in the error; a linked bank path is refused before anything is written.